A new instrument instance does not start on its initial bank. Every caller has to remember an extra initialisation call after constructing it, and until then the instance is not playing its startup presets. The initial bank and factory programs also come only from the copies compiled into the binary, so the "init.fxb" and "factory.syx" files in the plugin bundle's resources are not used. An instance should come up on its initial bank by itself. It should prefer the bundle's files and fall back to the built-in copies when those files are missing or damaged, so that hosts list the right presets.

Today the preset tests construct a Velmora and then call initAllPrograms before checking that preset 0 plays factory program 00 and that the startup bank comes first. Construction alone does not reach that state, so any wrapper or tool that skips the call starts on something other than the initial bank. The instrument also never looks at the files shipped in its bundle. A host's program list, which should be the 64 presets of the bundle's init.fxb, cannot follow those files, and a changed factory.syx has no effect.

I want the constructor to load the initial bank itself. It will take the folder that holds the bundles and read Velmora.vst3/Contents/Resources/init.fxb and factory.syx under it. An empty string means the built-in copies only, which gives tests and offline tools a deterministic instance that ignores anything installed. I could have kept initAllPrograms as a separate step and only made it read files. But that leaves the easy mistake of forgetting it, and the default-constructed cases in these tests show that the initial state should come from construction.

The built-in fallback needs the bank read from memory rather than from a path. So I will add loadFXBfromBlob, which parses an in-memory FXB image the same way the file loader does. The built-in init bank then goes through the same code as a file on disk, and a file read into memory loads exactly like the file itself. The blob loader must refuse a null pointer with size 0, and an image shorter than a bank header; 159 bytes must fail. A refused load must leave the current names untouched.

The fallback has several cases. With files present, a renamed preset in init.fxb shows up as its name, and a changed cutoff in factory.syx comes back through restoreFactoryPrgs. Program names still come from the built-in table, so a SysEx bank only supplies parameters. If a file holds junk, for example 200 bytes of 0x5A, or the bundle folder is gone, the instance must end up with exactly the built-in preset names and factory parameters. A damaged file must not leave a half-loaded bank. The two files fall back independently.

Other code has to change with this. Tests that assumed parameters sit at their defaults after construction are now wrong, because the loaded program sets real values. The controller test should compare each parameter against its value before the CC arrives, not against GetDefault. The MIDI-learn test should expect track 0's cutoff to stay at whatever it was, not at 255. In the plugin host test, values a program brings reach the host on the message thread, so it has to pump messages before saving state. The build should probably place factory.syx, identical to builtInFactorySysEx, in the bundle. Remaining callers of initAllPrograms still need a look, since the call is probably redundant now.

The tests should pin down several things. A plain constructor plays preset 0 from the initial bank. Initialising a preset still starts from the factory without the extra call. Bundle files take precedence over the built-in copies. Damaged and missing files each fall back to the built-in bank. The memory loader refuses short and null input but accepts a full image, and loads it with the same result as the file.